Two automation tests in this suite, capturedPageReachesTheTreeAndTheFile and shownPageIsCapturedAsSeen, each carry their own copy of the same loop. The loop waits for a captured note's download to finish or fail, and gives up after a minute. The copies are identical, so any change to the timeout or to the end conditions has to be made twice and can drift between tests. I want one shared way in the test class to wait for a note's download, so that every test waits in the same way.

Right now each of the two tests starts a QElapsedTimer and then pumps QCoreApplication::processEvents in 50 ms slices. It stops when the note's m_nStatus, an atomic it reads with load(), becomes kStatusDone or kStatusFailed, or when 60000 ms have passed. After the loop each test checks with QCOMPARE that the status is kStatusDone. The waits are identical except for the note they watch. I plan to move the loop into a private static member of AutomationTest that takes a const CNote&. It needs no test state, so static fits, and a const reference works because it only reads the status.

I keep the loop exactly as it is: the 60000 ms bound, the 50 ms event slices, and both end states. A failed download still ends the wait early, and the QCOMPARE that follows still reports it. Timing out and failing stay separate from the waiting, so each caller keeps its own assertion on the result. I could fold the QCOMPARE into the helper, but a QCOMPARE inside a helper only returns from the helper, not from the test. Keeping the verdict in each test avoids that trap. The other loops in the file probably need a look to see whether any of them wait the same way.

The tests' behaviour should not change. Both should still pass against the loopback site. A download that never ends should still give up after a minute and fail at the QCOMPARE that follows.